Achievements currently keep counting while the level editor is open. Placing tiles, cycling the AI levels or changing medal settings in the editor can trigger progress or unlocks that were never earned in play. Achievements should count nothing for as long as the editor is open, and resume normally once it is closed.

Today EditorState overrides OnEnter but not OnExit: it calls WidgetLink::OnEnter, checks that a dialog and a level exist, and runs AfterLevelLoad. The play state is paused underneath, but nothing tells the achievements system that the editor is up. So anything it listens to while editing still counts. I'll mark the editor active on entry through mApp.GetAchievements().SetEditorActive(true). I'll call it first thing, before the early return for a missing dialog or level, so that path is covered as well. I'll clear the mark in a new OnExit override.

OnExit calls WidgetLink::OnExit first and only then clears the flag. That way any teardown in the base still runs while counting is off. I prefer one state-scoped flag over guarding each editor action, because new editor actions can't slip past it. The header comment should also say that achievements are suspended. A test should enter the editor, make a qualifying change and see no progress. After exit, counting should resume. It should also cover the enter path where there is no level.